When a phone's TCP connection to the standalone SIP server closes, only the one account named on that socket gets unregistered. Other accounts registered over the same connection stay registered. A REGISTER arriving on a connection can also make the server close that connection before its answer and follow-up BYE/CANCEL go out. Unregistration should follow the connection itself, and a connection still in use should stay open.

Today Sip::deInitTcpSocket takes a user name, looks up that single SipUser, and clears its registration. That works when one account owns one socket. It breaks when several accounts share a phone's connection, or when the socket's "user" property was cleared or replaced. The socket knows its own address and port, so keying on those is the reliable identity. I'll change the slot to take the address and port and walk a copy of m_UserList. Every registered user whose m_Transport is TCP and whose m_ClientAddress and m_ClientPort match gets setRegistered(false). I copy the list because unregistering may have side effects on the list, which I still need to check.

In initStandalone I also have to connect the new Sip::releaseTcpSocket signal to SipObject::releaseTcpSocket, queued like the rest. That lets a kept connection go back to normal rules once the last account leaves it. On the SipObject side, the emitted signal has to carry the address and port. Tests should check that closing a shared connection unregisters every account on it, that a REGISTER's reply still arrives on that connection, and that nothing registered over UDP or on another port is touched.